The `scenario view` server checks the sources only every 50 ms, so a saved change is compiled and shown on open pages noticeably later than it could be. The wait from save to refreshed page should be shorter, so that editing feels more immediate.

At present the single-threaded server looks at the sources every kIntervallo, which is 50ms. A change that has settled is compiled at once and announced through each page's event stream, and the page then fetches the new state. So the polling interval sets part of the delay before anything happens. Halving it to 25ms cuts that part of the wait. The header comment repeats the number, so it has to change as well or it will mislead.

I am leaving kScritturaLunga at 200ms. It measures how long a source has been changing before it counts as being written, which is a separate matter from how often the sources are looked at. The cost is twice as many looks at the sources, and I should check how expensive each look is. If a look walks many files, a file-change notification might be better, but polling keeps things simple. A test could check that a saved change reaches an open page within roughly one interval plus the compile time.